The test print server's queue "kqueue" declares only A4 and US Letter, with margins and 600 dpi. It offers no custom paper sizes. Because of that, the printer object's handling of a custom paper size cannot be tested against a real queue. We need to check that such a size is accepted when in range and printed at its own size, that an out-of-range size is refused with the range named, and that a stored size survives a restart. The queue should declare a custom size range so those tests can run.

The PPD embedded in the test server's header ends after the resolution block. It has no variable paper size entries, so cupsd and libcups see no custom range and the printer object has nothing to validate against. I'll add the standard custom page size keywords. VariablePaperSize True, MaxMediaWidth "864" and MaxMediaHeight "1296" give a range of 1 x 1 to 12 x 18 inches in points. The ParamCustomPageSize Width and Height minimum is 72 and the maxima match. HWMargins 18 36 18 36 gives custom paper margins that differ from what the fixed sizes probably use, so a test can tell them apart. The CustomPageSize code sets PageSize and clears ImagingBBox. Offsets are fixed at 0 and orientation runs 0 to 3.

The new test reads the range straight from the installed PPD rather than hardcoding it. It also checks the message text "25.4 x 25.4 to 304.8 x 457.2 mm", which follows from 72 and 864 by 1296 points. It should cover sizes just past each bound, zero, negative and huge values, the exact corners, and the printed page size via pdfinfo. The header comment and the test file's comment need the range mentioned.